A plugin that keeps allocating memory can grow the plugin host until the machine's out-of-memory killer steps in. When that happens it may take the sandbox command or its window along with it, and the author gets no useful message. The plugin host should be ended at a settable memory limit, and the command should then report the limit that was exceeded. To prove this works, the misbehaving test plugin needs a way to make a chosen hook leak memory steadily.

The test plugin's failIfNamed already turns a "<hook>:<how>" spec into a failure: crash writes through null, abort calls std::abort, overflow recurses, other throws 42, and anything else throws a runtime_error. None of these makes the host's memory grow. So the new host-side limit (memoryLimit, the OverMemory transfer, the "used more than its memory limit of …" message) has nothing to drive it in a test.

I'll add a "leak" mode. It loops forever, allocating 1 MiB with new char[1 << 20] and memset-ing it so the pages are actually resident, then sleeping 1 ms. Without the memset the untouched pages might never count against resident memory. The sleep keeps the growth steady rather than instant, so the parent has a chance to notice. The loop never returns, so the throw after it is never reached. This needs <cstring>, and the header comment gets a line for it.

A test should run a hook with ":leak" under a small --plugin-memory-limit, for example 64, and check that the host is ended and the message names the limit. Otherwise the hook timeout might fire first and report a hang instead.